For binary mixtures, the phase report goes to the model's own stability verdict as soon as the pressure is clear of the dew and bubble pressures by more than the phase tolerance. This happens even when Raoult's and Henry's laws, using the Henry constant itself, point the other way. Water with 50 % CH4 at 523.15 K and 500 bar is one example: the laws put the bubble pressure near 11 kbar, and the model calls it one liquid. The report then states a definite phase it cannot support. The phase should be given only where both agree. Otherwise it should be marked uncertain, with a message that explains why.

At present, in `printStateFromTP`, the model's own decision clears `phaseUncertain` whenever three things hold: `modelDecides` is set, the phase was uncertain, and `s.dilute` is known. The only way the phase stays uncertain is if `P_bar` lies within `PhaseRules::kPhaseTolerance` of `s.dilute.dew` or `s.dilute.bubble`. The model's stability test therefore wins outright everywhere outside that thin band. The laws' prediction at the central Henry constant is never consulted. That is how the water–CH4 state at 500 bar comes out as a confident liquid when the laws put it below an 11 kbar bubble pressure.

I want the model to decide only when it agrees with the laws. I build a copy of `s.dilute`, which I call the central split. In it I replace the wide low and high bounds (those widened by the Henry uncertainty) with bands of ±`kPhaseTolerance` around the central dew and bubble pressures. I then ask that split's `judge` whether the model's chosen phase (`s.phase == kPhaseLiquid`) is a single phase at `P_bar`. If the verdict is anything other than `DiluteVerdict::kOnePhase`, the phase stays uncertain. Reusing `judge` is better than open-coding another comparison. Within the tolerance of dew or bubble, the narrowed bounds should probably keep the verdict from being one phase, so the old "near" behaviour falls out of the same call instead of being a separate check. That still needs a look at how `judge` treats points inside its low–high bands. I also require `!splits` so that this only applies when the model finds one phase, which is what the updated comment describes. I take `splits` to mean the model's test found a phase split, though its exact meaning near this point needs confirming.

The message has to change as well. The existing mixture branch says the state is "near the mixture's dew and bubble pressures". That is now false in the disagreement case, where `P_bar` may be far from both. I move the old nearness test into a helper, `nearDewOrBubble`, in the anonymous namespace and use it to choose the old message. In every other uncertain mixture case a new message says the state lies within the bounds the Henry uncertainty allows at this share. It reports dew, bubble and the factor from `PhaseRules::henryUncertaintyAt(xs)`. I need to check that `xs` is in scope at the print site and is the same solute share used to build `s.dilute`.

The edge cases need thought. If dew or bubble were zero, the ratio in the nearness helper would misbehave. The old code already divided by them, so nothing changes there, but it is worth keeping in mind. The pure-fluid vapour-pressure message comes later in the same chain and is not affected. The critical-curve override that follows can still clear or reassign the phase as it did before.

Tests should pin down the following. The water with 50 % CH4 state at 523.15 K and 500 bar should report uncertain, with the new bounds message and the Henry factor. A mixture state where the model and the central laws agree, well away from dew and bubble, should still get a definite phase. A state within the tolerance of the dew or bubble pressure should keep the "near the mixture's dew and bubble pressures" wording.